The board-binding layer (the object model, the PCB API wrappers and the handle, coord and layer types) now lives under `sdk/` in the `sdk` namespace instead of `rtl/` and `rtl`. This helper, which lists free copper on the board and the pads and vias at a point, still includes the old headers and qualifies everything with `rtl::`, so it no longer builds with the rest of the tree. It should compile against the renamed layer and produce exactly the same text as before, because the route-import tests compare its output line for line.

This file turns board objects into short lines of text for the tests. `Mils` divides a coord by 10000.0. `NetName` returns the object name for a net handle, or "-" when the handle is zero. `AllLayers` includes layers 0 through 82. `ViaText` reads a via straight from the editor through `PcbApi_QueryVia` to get the drill layers and the tenting marks. `PadText` syncs a `TPcbPad` for reading. `TrackText` builds its object through `CreatePcbObject`. `FreeCopper` walks the current board once per handle, using a `std::set` to skip repeats, and keeps tracks, vias and pads. `CopperAt` scales mils by 10000 and searches around that point for pads and vias only. Every type and call from the binding layer is qualified with `rtl::`, and the headers come from `rtl/`.

The binding layer has been renamed to `sdk`, in both its header directory and its namespace. The router sources and the tests beside this file are moving to `sdk/pcb_board.h`, `sdk::TPcbBoard`, `sdk::Handle` and so on. With the old headers and namespace gone, this file is now the one that breaks the build. The fix is mechanical. The three includes move to `sdk/`, and each `rtl::` qualifier becomes `sdk::`. That covers `Coord`, `Handle`, `LegacyLayerSet`, `LegacyLayer`, `TPcbPad`, `TPCBObject`, `TPcbBoard`, `GetObjectNameByHandle`, `CreatePcbObject`, `SearchAroundPoint` and the `PcbApi_*` entry points.

I could skip editing every use and instead put `namespace rtl = sdk;` at the top, or leave forwarding headers in `rtl/`. That would shrink this change, but it keeps two names alive for one layer, and the other files are dropping the old one completely. A leftover alias would also hide any other place that still uses `rtl`. So I'll rename every use outright and make no alias.

What must stay untouched matters as much as what moves. The `pcbapi` namespace is separate from the rename, so `pcbapi::kRead`, `pcbapi::Byte`, `pcbapi::kTrack`, `pcbapi::kVia` and `pcbapi::kPad` keep their spelling. The 10000 scale factor stays as it is, and so do the 0–82 layer range, the pad-and-via kind mask built by shifting 1u, and the "-" for an unnetted object. The output must not change: the callers compare `FreeCopper()` against a fixed list of kept copper, and compare the before and after state when a bad route file is rejected. The dedup through `seen` keeps its behaviour of one line per handle, in visit order, for both walks.

Beyond this file, anything that still includes an `rtl/` header or names `rtl::` has to be brought across in the same sweep, or the build stays broken. The router sources and the route-import tests are already being moved. The header that declares `FreeCopper` and `CopperAt` probably needs a look too, in case it mentions `rtl` types. Searching the tree for "rtl/" and "rtl::" once I'm done is the quickest check that nothing was missed.

No new test is needed, since behaviour doesn't change. What pins the change down is that the existing suites build and keep passing against the `sdk` layer. The route-import tests go through `FreeCopper`, `ViaText`, `PadText` and `TrackText` and check their text exactly, so a dropped call or a wrong qualifier would show up there. The way `CopperAt` scales mils to coords should also stay covered by whichever test calls it.